The comment in the test TextViewKeysMoveTheCaretByLines says that 24 characters fill a line. That only holds at one font size, and the comment does not say which. Readers may take the line counts as true for any size. The comment should state the 12-point assumption.

In TextViewKeysMoveTheCaretByLines, the wrappedLines fixture is built from 23 copies of "一", then "二，", eight "三", a line break and "末行". The comment explains the layout: 24 characters fill a line. Because "，" may not begin a line, "二" is carried down with it. So the first line holds 23, the second ends at the break at offset 33, and the last holds 2. The counts depend on the glyph width, which depends on the point size, but the comment never names the size. Someone reading it, or changing the default size elsewhere, could believe the counts are independent of the font.

I only reword the comment to say that the 24-per-line figure is at 12 points, and re-wrap it. The fixture and the offsets stay the same. Other related code may change separately and the size is probably set there, but I still need to check that the view really lays this text out at 12 points. If it does not, the counts in the comment would be wrong.